Parsing a stored integer and quoting long text in an error message are only available from the persistence code. Other code outside it, such as the line reader, has to pull in the whole persistence header just to reach them. Freeing a list item by its class likewise lives only as a private deleter. These helpers should be usable from the general utilities, with unchanged behaviour.

Today StrToInt is declared in the persistence header and defined in the persistence source next to a file-local Elided helper. Elided cuts quoted text to 64 characters plus "...". TItemDeleter decides by class whether to call TKelListObj::FreeAll or plain delete. Another source file includes kel_persist.h probably only for StrToInt, which drags in XML and stream declarations it does not need. I'll move the StrToInt declaration into kel_utils.h, next to EConvertError, so the exception and the function that raises it sit together. Elided becomes a public ElidedForMessage, because StrToInt's message needs it. I'll also add a FreeListItem there that accepts null, so that lists and list objects free their own items first and the deleter simply forwards to it.

The move means adding QStringView to the utils header, dropping it from the persistence header, and switching the line-reading file's include. StrToInt's definition has to move too, probably into the utils source. Its rules stay as they are: an optional sign, digits only, the 32-bit range, and a bare sign or empty text is rejected. Tests should pin down INT_MIN and INT_MAX, one past each, "+", "", and the elision at 64 versus 65 characters in the message.